The logged-in user's key, account, name, admin flag and the corporate watermark setting live in program-wide globals that the login dialog writes. Windows and benchmarks depend on them, and tests must set them by hand. The login result should carry the user explicitly, so that each window receives the user it serves.

Right now LoginDialog::Execute returns only a bool. On success, btnLoginClick writes UPKEY, UID, UNAME, ISADMIN and WATERMARK from the first matched row and the corp table. Anything that needs the user reads those globals. So benches assign UID = "admin", and a test assigns UID = "staff", before building a window, and any order between them is hidden. I want Execute to return a std::optional<Session>: empty when the dialog isn't accepted, and the filled session when it is. The dialog keeps that session as a member and sets it just before done(mrOk). ISADMIN and WATERMARK become booleans. I keep the existing tests: admin is nonzero, and watermark equals 1.

main passes *session to MainWindow. StudClassWindow, WatchLogWindow and ChangePasswordWindow take a const Session& and keep their own copy, and the benches pass a Session to CourseWindow and StudClassWindow. Callers that relied on rynconst.h globals still need checking. Tests should pin down two things: a cancelled dialog yields nullopt, and a window built with a given Session sees that account, as in the staff import case.